The responsiveness tests ping the program's main window while it opens something slow, such as a FIFO, an hour-long song or two hundred songs at once. Each ping's wall-clock time is held to a bound. On a loaded machine those times also include the scheduler keeping the program, the display server or the test waiting for a CPU, so the tests fail for reasons unrelated to the program. What is wanted is to still report the full time, but to check only the program's own share of it against the bound.

Right now PingMs measures steady_clock time around PingOnce and returns it as a single double. PingOnce's meanwhile callback drains the program's output with a 10 ms WaitForOutput. That time mixes the program's own work (reading a file on its thread, blocking) with time that the program, the X server and the test process spent runnable but not running. The kernel already counts that second part: the second field of each thread's schedstat is the run-queue wait in nanoseconds. So I sample it before and after the ping. I read it for the program's main thread only, since that thread owns the window. I read it for every thread of the private display's server, if there is one. I also read it for the calling thread. The sum of the deltas comes off the elapsed time, and I clamp the result at zero.

I return both numbers in a PingTime struct so the test can print what it saw next to what it checks. When the counters can't be read they come back as zero, and programMs then simply equals ms. The display ping now polls the connection and calls meanwhile only every so often, so I cut the WaitForOutput wait to 1 ms. That way a sleeping test thread isn't counted as the program's time, and between the calls of meanwhile it gets woken only when the answer arrives. The tests should check that programMs stays within the bound and that a missing answer still counts as kNoAnswerMs in both figures.